Once the user accepts an update, the download runs with no progress shown and no way to stop it. Users should see a progress window with a working Cancel button. Cancelling should end the transfer promptly, even on a stalled connection, and leave the installed app unchanged.

Right now Update::download takes a chunk callback and a finish callback and nothing else. Once fetch_archive hands the sink to http_get, nothing outside can interrupt it. The updater flow passes empty lambdas to download, so there is no progress either. I want to add a std::stop_token as a trailing defaulted parameter, which leaves existing callers unchanged, and pass it through to fetch_archive. Checking the token only in the data callback is not enough, because a stalled connection delivers no data. So the sink gains a keep_going hook that the transfer polls even when nothing arrives. The header comment promises that a stop ends the transfer within a second. Whether the http_get loop actually polls that often still needs a look.

Cancellation has to count as a failure. A stop request ends the transfer and fails the download. fetch_archive checks stop_requested right after http_get returns and reports it as a cancelled download. It does this before looking at the outcome, so a cancel that lands just as the last byte arrives still counts as a cancel and never reaches signature verification. The caller should also check the token itself and close the window without showing an error. Tests should cover three things: stopping the transfer with no data flowing, a stop right at completion yielding failure, and the default token leaving behavior unchanged.